When a MIDI file opens with a short pick-up bar that carries its own time signature, such as a 1/4 upbeat before a waltz in 3/4, the program treats the whole piece as being in the pick-up bar's meter. The result is that it picks a style and an arrangement for 1/4 instead of 3/4, and reports that meter in its outputs. Styles, arrangements and reported meters should follow the meter the piece is actually in.

Right now every place that needs "the piece's meter" asks the meter map for bar 0 via meterOfBar(0, …). That covers the style and arrangement choice, through meterOfFirstBar, and the JSON outcome and chord chart too. Bar 0 is a reasonable guess until a file puts the upbeat in its own meter segment. Then the shortened bar wins, and we look for a style that fits 1/4, which either finds nothing or finds something wrong.

I want one MeterMap query, meterOfPiece, that answers with bar 1's meter when bar 0 is a pick-up bar and with bar 0's meter otherwise. A pick-up bar here means it sits in a different segment from bar 1 and has fewer ticks per bar. Both conditions matter. A piece that really changes meter after one full-length bar keeps bar 0's meter. A single-segment piece is never affected. I could patch meterOfFirstBar alone, but the JSON outcome and chord chart would then still disagree with the style chosen, so they should all use the new query. The info command should keep printing "Meter of bar 1" truthfully and add a note when the piece continues in another meter. While I'm there, its Upbeat row should say that the number counts ticks of rest before the first note, because that figure is a different thing from a pick-up bar.

The test builds a 1/4 upbeat bar followed by twelve 3/4 bars. It checks that meterOfPiece gives 3/4, that harmonising reports nothing, that the chosen style's meters fit 3/4, and that the arrangement library's current meter key is meterKey(3, 4).